Ducking follows only one speaker's speech. When a show is recorded on a multitrack recorder with one file per microphone, the music should stay down whenever anyone is talking, not just one person. Gaps should be closed on everyone's speech together, so two speakers answering each other quickly keep the music down between them. The job, the preview and the command line should all duck the same way.

Each file's speech comes from analyzeDialogue as a ClusterList before any gap closing, and the QVRoll fades decide which short gaps close. According to the test's own note, a postFadeOut and preFadeIn of 0.3 each close gaps under 0.6 s. With several files there is nothing yet that combines the lists. I'll add a small unit with two steps. The first lays every file's list over the others, sorts them, and joins overlapping or touching intervals. The second closes gaps on that union. The order matters. If I closed gaps in each file first and then merged, a host ending at 6.0 and a guest starting at 6.4 would each stand alone in their own list, and the music would swell in that 0.4 s. Closing on the union joins them.

The test needs to pin down several cases. A single file must pass through unchanged. Overlapping host and guest intervals (1–2 and 1.5–3) become 1–3, while 6.0 and 6.4 stay apart in the plain union but close in the ducked result. The two-second gap between 3 and 5 stays open, and the isolated 10–11 is untouched. The job, the preview and the command line probably all need to switch to the ducked union, and I still need to check each one.